When a tree's ls-R is a symlink whose target does not exist, the writability check should follow where mktexlsr will actually write: the directory the link points to. Relative link targets must count from the link's own directory. Absolute targets, including Windows drive paths, must be used as they are.

Today `writable_p` resolves `tree.lsr` with `platform::real_path` and checks that file and its parent. For a dangling link this gives a false answer, because mktexlsr creates the file wherever the link leads. So `read_tree_database` has to read the raw link target and then decide whether it is absolute. If it is relative, it gets prefixed with `directory_with_slash(path)`. Nothing in this paths file can make that test yet, so I am adding `absolute_path_p` next to `base_name` and its siblings and declaring it in the header.

The rule is simple. The path is absolute if its first character is any of `platform::path_separators`. It is also absolute where there is more than one separator (the Windows case) and the path is a letter, then ':', then at least one more character, so length 3 or more. A bare "C:" does not count. I don't check the third character, so a drive-relative "C:foo" counts as absolute, which is close enough here. I cast to unsigned char before `isalpha`, which means including <cctype>. An empty string is false.

Tests should cover "/x" as true, "x/y" and "" as false, and on Windows "\x" and "C:\x" as true but "C:" as false.